The Ghostscript helper process keeps running if a run spins far past its time and the program never manages to kill it. A request carries only an argument list, so the helper has no way to stop itself. Each request should also tell the helper how much processor time a run may use, so the helper can end itself instead of lingering.

Today the protocol header declares encodeRequest taking a QStringList and decodeRequest returning an optional QStringList. The helper only learns which arguments to run. The program kills the helper when a run takes too long, but the helper has no limit of its own, so it cannot enforce a processor-time ceiling from inside. I wrap the arguments in a small Request struct with a processorSeconds field, where 0 means no limit. A struct leaves room for more fields later, where an extra positional parameter would not. Decoding streams the arguments, then the seconds. The existing check still rejects the payload on a bad stream status or on trailing bytes, so a request without the seconds field will no longer decode. That is probably fine if the program and the helper are always built together.

Every caller has to follow. The helper's answer function decodes the Request, runs saferArguments on request->arguments, and then applies the limit before the run. The program side still needs a look so that it sends a sensible number of seconds. The round-trip test should build the request with a nonzero limit, such as 20, and check that both the arguments and processorSeconds come back unchanged. The tricky arguments stay in that test: an empty string, a non-ASCII path and "%%".